When a window object's handler throws a C++ exception, whether during creation (WM_CREATE, OnCreated), in a click handler, or in PostNcDestroy, the exception currently unwinds straight out of the window procedure through the system's own frames. The outcome is undefined. Under some runtimes the process dies, and the framework's error handling never sees the exception.

The wanted behaviour is this. The message fails the way Windows expects, so a throw in WM_CREATE makes creation fail. The same exception is then raised again on the same thread once the Windows call that entered the procedure has returned. That lets the caller's normal try/catch handle it.

Today AfxWndProc looks up the permanent CWnd, saves and restores t_msgCur around pWnd->WindowProc, and on WM_NCDESTROY detaches the object, clears the app's main window, posts quit, and calls PostNcDestroy. Nothing guards any of those calls. A C++ exception thrown from WindowProc or PostNcDestroy propagates into user32's frames, which are not built to be unwound by C++. This is the failure the guard tests probe: throws inside OnCreated, in a button created there, in a nested child's creation, and in click handlers.

I can't let the exception pass through the procedure, and swallowing it would hide real errors. So I catch everything at the procedure and store it in a thread_local exception_ptr. The message returns a failure answer: -1 for WM_CREATE, and 0 otherwise. Zero is FALSE for WM_NCCREATE and the neutral reply for most messages. After each framework wrapper's Windows call returns, I rethrow the stored exception. Only the first exception is kept. A later one while it waits, such as WM_DESTROY handling that runs because creation failed, is a consequence of the same failure and shouldn't replace the cause. PostNcDestroy gets its own catch, because it runs after Detach and the main-window and quit bookkeeping, outside the guard around WindowProc, and a throw from it must not leave the procedure either.

Several members call Windows in a way that can re-enter procedures. These are DestroyWindow, SetWindowText, and the new SendMessage, ShowWindow, UpdateWindow and MessageBox; SendFont goes through SendMessage. Each of them returns through a small template that rethrows any pending exception and otherwise passes the result back. MessageBox matters because the box runs its own message loop that dispatches this thread's windows.

CreateEx changes too. Today it returns FALSE early after Detach when creation is refused. It must instead reach the rethrow, so that a throw in WM_CREATE surfaces as the exception and not as a bare FALSE. After that it returns TRUE or FALSE based on whether hWnd exists.

Nested calls carry the exception outward one level at a time. An inner CreateEx rethrows inside an outer OnCreated. That throw is caught again at the outer procedure, and then rethrown after the outer CreateEx. I also run the dispatch inside AfxCallInFaultFrame through a static CWnd::DispatchInFrame that takes the call packed in a struct. I expect that frame to deal with faults that are not C++ exceptions. One test mode probes unreadable memory through IsValidDataPointer, and that fault must stay with the probe's own handling. I should check that the frame doesn't take it.

Other code has to follow. Call sites that went straight to ::SendMessageW, ::ShowWindow, ::UpdateWindow and ::MessageBoxW need to switch to the CWnd members, or a pending exception would sit unseen. SetAppIcons, CreateTopLevel and ShowMessageBox are among them. The message loop also has to rethrow after dispatching, and I still need to look at where it lives. Code that makes its own re-entering Windows calls needs a public AfxThrowPendingException.

Tests should pin down several cases. A throw in the designed button's creation inside OnCreated must come out of the main window's CreateEx as the same exception type. A nested failing child must surface the same way. A click-handler throw must surface from the loop. The pointer probe must go unnoticed. WM_CREATE failure must leave no handle in the map.